When a send runs out of its overall time, the recipients that are still in progress are reported inconsistently. Those already being called come back as timed out, with an elapsed time that reflects their own call rather than the run. Those still waiting in the queue come back as failed, with a figure worked out from configured limits rather than from the time that actually passed. Every recipient stopped by the run's deadline should be reported the same way: failed, with a message giving how long the send really lasted.

Today `Run::endAtDeadline` splits the unfinished slots three ways. Status slots become `NameUnknown` and are marked done. Queued slots are finished as `Failed` with a message built from `allowedMs`, which is `m_boundMs` plus the query's `listenMs`, truncated to whole seconds. Every other active slot is finished as `TimedOut`, and its `elapsedSeconds` is computed from `slot.boundAt - m_boundMs`. That reads as if the recipient's own bound ran out, when in fact the whole run was cut off. The queued message also reports a configured sum rather than the time that really passed, and the two figures can differ.

I'll treat the deadline as one event. I build the message once, before the loop, and finish every slot that is neither done nor in the status state as `Failed` with it. The status branch stays as it is. The message needs the real duration, so I'll keep the run's start in a new `m_start` member, set in `serve` where `start` is already taken. I'll round to the nearest second with `(now - m_start + 500) / 1000`, not truncate. I could have kept the per-slot arithmetic and only relabelled the outcome, but the run-level time is the honest figure, and it is the same for all slots.

A test should stall some recipients long enough to hit the run deadline, with some still queued and some mid-call. Both kinds should end up `Failed` with the same message, and its seconds should match the run's length. No slot should be reported as `TimedOut` by this path. Status slots should still end as `NameUnknown`. Callers or tests that expect `TimedOut` or `elapsedSeconds` from a deadline cut probably need updating.